The test that checks every window caption fits its box is harder to read and maintain than it needs to be. The three window titles are spelled out on every line of the expected captions table, so renaming a window means editing many lines. Collecting captions builds and copies a throwaway vector per window. Comparing found against expected captions takes a sort-and-compare routine. The combo-box width calculation is split awkwardly across several lines. The test should check exactly the same things, including duplicate captions, but read plainly so that a failure or a caption change is easy to follow.

Right now the expected table repeats "Quilmar v1.0", "Quilmar / Paramètres" and "Quilmar / Aide" as literals on each of its twenty-one entries. The captionsOf helper returns a fresh std::vector per window, which the test copies into one combined vector. The test then defines a local key lambda, transforms both the found and expected captions into vectors of strings, sorts both and compares them. All of it works, but the table is noisy and the comparison takes more steps than the check needs.

For the table I name each title once as a file-level constant, Main, Dialog and Help. Each row then shows only what differs: which window and which caption. A title change touches one place. I keep the constants next to Expected so the link between them is obvious.

For collection I change captionsOf into addCaptions, which takes the output vector by reference and appends to it. The call site becomes a single loop. The loop now runs over the toolkit::Form pointers, &*frmQuilmar, &*frmParam and &*frmAide, and calls window() on each. Before this, it called window() through the smart handles. I should confirm that Form::window() gives the same top-level widget, since the caption's window field comes from its windowTitle() and has to match the constants. The window name is still read once per window inside the helper, so that part stays the same.

For the comparison, the obvious alternative to sorted vectors is a set. A plain std::set would be wrong here, because the dialog really does show "Nom" twice and "Symbol" twice, once per currency. Collapsing duplicates would hide a missing or extra copy, and the comment says the test must fail when one is missing or added. So I use std::multiset<std::string>. It keeps multiplicity, orders itself, compares with ==, and gtest can still print both sides on failure. The found side fills through std::inserter and the expected side through a simple loop. The key becomes a small free function next to the helpers, which both sides share. That needs the set header. Since nothing sorts anymore, I should check whether the algorithm header is still needed for std::transform. It probably is.

The combo-box branch gets a small tidy-up. I keep the QRect from subControlRect for SC_ComboBoxEditField as a named local and subtract the two pixels where each item's width is added. The value per item is unchanged: the edit field's width minus 2, matching the comment that the chosen item is drawn a pixel in from each side. The rect is evaluated once before the loop, as before.

Nothing about what the test checks should move. The same windows are opened by StartUp and the Picture1 click, the same captions are expected, and the later loop that checks each caption's width against its box at the parameterised scale is left alone. The test should still fail if a caption appears in a window but not in Expected, if an Expected entry, including one of the duplicated "Nom" or "Symbol" rows, goes missing, and if any caption's scaled width exceeds its box. A good sanity check is to delete one "Nom" row temporarily and make sure the multiset comparison reports it.